The PNG fast path through libspng still sits outside the per-format codec table: callers ask whether it takes a file, call its decode, and treat a 0 return as "fall back to stb_image", telling a memory failure apart only by the message it leaves behind. I want PNG to be an ordinary entry in the codec table, screened and sized as stb_image reads it. A file the fast path cannot handle should still go to stb_image with its verdict unchanged, while running out of memory should be reported as such rather than retried in a decoder that needs as much again.

Today `png_takes` is exported and reports whether the build has libspng and whether the bytes look like a PNG. `png_decode` returns 1 on success and 0 for everything else. That covers a file it will not read, a file libspng refuses, and an allocation that failed. Every allocation failure in `decode_body` and `decode_interlaced` sets `job->why` to `FAST_PATH_NO_MEMORY`. So a caller that wants to know whether memory ran out has to compare the message pointer against a sentinel. That works, but it ties control flow to a string.

The shared header now defines a codec record with `sniff`, `caps`, `open` and a read that returns 1, 0, `DECODE_DECLINED` or `DECODE_NO_MEMORY`. The JPEG side is moving onto the same record. PNG should follow so that the table in decode.cpp lists one codec per format, with stb_image's last.

I'll keep `png_decode` as the worker and change only what it returns. Declining, whether for "not a PNG file", any libspng refusal, or a build without libspng, becomes `DECODE_DECLINED`. The memory cases get a `no_memory` flag on `DecodeJob`, set next to each failed allocation: the context, the pixel block, the row buffer and the interlaced calloc. On failure, `png_decode` returns `DECODE_NO_MEMORY` when that flag is set. The `why` text becomes a plain "out of memory" for the internal path. The reader words the memory message itself, for the whole image or the region, so `png_read` passes NULL for `why` and ignores `err`.

I considered keeping the sentinel string and mapping it in `png_read`. The flag is simpler and matches what the JPEG side does.

The codec itself is thin. `png_sniff` keeps the `PNG_SPNG &&` guard, so a build without libspng never claims a PNG, and stb_image's codec picks the file up as before. `png_open` calls `screen_input` for the structure check, the header size and the data-can-hold-it check, so the size and refusals stay stb_image's. `png_read` ignores `denom` because the caps offer only `READ_REGION`, not scaling. The remaining slots in the record are NULL. `png_takes` moves inside the `TRIMLET_USE_LIBSPNG` block as a static helper, without the `PNG_SPNG` test, which is redundant there. Since it is no longer exported, its header declaration has to go. Any other caller of `png_takes`, or of `FAST_PATH_NO_MEMORY`, probably in the old fallback code in decode.cpp, still needs a look and must move to the return codes. The file's top comment should say `DECODE_DECLINED` instead of 0.

There are edge cases to watch. A decline must leave `out->px` NULL and free any partial block; the failure branch already frees `job.px`, and I should confirm the context and row buffer are released on that path too. A memory failure must not fall back to stb_image, and that is the whole point of the separate code. Interlaced files take the calloc path and need the flag as well. A region read must still give a whole-image verdict where the format allows it.

Tests should cover three things. First, a valid PNG decodes the same through the codec as it did through stb_image, both whole and for a region. Second, files the fast path declines still produce stb_image's result and message, in a build with libspng and in one without. Third, an injected allocation failure in the fast path yields the reader's out-of-memory message and no stb_image retry.